Turning on "Mod de lucru online" in the main window today only swaps which of the two online menus is visible. Nothing then watches the work directory for command files, so online mode does nothing at all. Once it is on, the window should poll the configured work directory about once a second and process command files with the current port, baud rate and directory settings. The online menu should show which directory is being worked, or that another processor already holds it, and the polling should stop when online mode is turned off.

Right now SetOnlineActive only stores FOnlineActive and toggles the visibility of Moddelucruonline1 and Moddelucruonline2. The window already has ShowOnlineSettings, LoadOnlineSettings and SaveOnlineSettings, but the header keeps no online settings object. There is no timer and no processor. The dialog's values have nowhere to live and nothing reads them. That is why online mode is a menu swap and nothing else.

I want the window to own a TOnlineSettings member, FOnline, and a TCommandProcessor held in a unique_ptr. The header can get by with a forward declaration of the processor and of TWorkDirStatus. OnlineSettings.h has to be included because the settings are held by value. The processor gets a lambda that returns FOnline rather than a copy taken at construction. That way a change made in the settings dialog applies to the next command file without rebuilding anything. A QTimer, TprocessorTimer, at 1000 ms drives the TprocessorTimerTimer slot. I start it in SetOnlineActive(true) and stop it when online mode is turned off. On activation I also claim the directory straight away, so a collision with another processor shows immediately instead of on the first tick. On deactivation I release it. A disabled StareOnline action heads Moddelucruonline2 and displays the state: off, working with the directory, or taken. OnStatus feeds it through ShowOnlineStatus. Logging goes to stderr because this mode should not pop up windows or message boxes.

There are a few edge cases. The constructor calls SetOnlineActive(false) before any user action, so the timer and processor must exist before BuildMenus and that call. FOnline.OnlineActiv must follow FOnlineActive. DirectorLucru defaults to the program directory. Tests should check that the timer runs only while online mode is on, that claiming an already held directory shows as taken in the menu, and that a settings change reaches the next processed file.